The binder decides whether a column takes integers, decimals or raw bytes through three type checks. Those checks live inside the binder's source file, and nothing else in the project can reach them. Other code that has to make the same decision about a TFieldType has to keep its own copy of the lists. Copies like that drift apart, so one part of the program could treat a type as numeric while the binder does not. The binder's classification should be available to the rest of the project, and the binder's own behaviour should stay exactly as it is.

Right now IsIntegerType, IsDecimalType and IsBinaryType sit in the file's anonymous namespace, next to helpers like TrimView, Fail, Quoted and FitsFraction. Each one is a switch over TFieldType. Integers cover ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftShortint, ftByte and ftLongWord. Decimals cover ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftSingle and ftExtended. Binary covers ftBytes, ftVarBytes, ftBlob, ftGraphic, ftOraBlob and ftTypedBinary. Because of internal linkage these functions exist only in this translation unit, so callers elsewhere cannot use them.

I will move the three functions out of the anonymous namespace so they follow its closing brace, and I will keep their bodies unchanged. The header that declares TColumnBinding, inside namespace velmora, gets matching declarations with a short doc comment. I could also mark them inline and put the bodies in the header, which would let other files see the switches. I prefer to keep the definitions in this file so the type lists exist in one place, and the header then only needs to say the functions exist. The binder's own callers, such as TValueBinder, keep working without any change, because the names resolve the same way from inside the file.

Giving the functions external linkage brings a couple of risks. If another translation unit in velmora already defines a function with the same name and signature, the link will fail. I need to check for that, and also for any local helpers that callers elsewhere could now drop in favour of these. The behaviour does not change. A test should call each predicate from outside this file and pin down the exact membership. Every listed type should return true, a few types that are not listed (a string type, for example) should return false, and no type should be counted as both integer and decimal.